The engine reports a finished picture through one hook and a picture it could not load through a separate hook with its own argument list. Anyone watching a run, the tests included, has to wire up both to follow every file. Each file should instead end in a single report that says what became of it.

Today the memory-budget test sets `hooks.pictureDone` and checks `r.saved` to collect the written names. It also sets `hooks.notLoaded`, which takes the source, an unused string and an `image::LoadOutcome`, to collect the pictures that failed to load. With two callbacks, the question "what happened to this file" is split across two signatures. I am giving the engine a single per-file report instead: `fileDone` receives a `FileReport` carrying `source`, a `fate`, and the `load` outcome. A test then branches on `FileFate::Written` or `FileFate::NotLoaded` in one place. An enum also leaves room for outcomes other than saved or unloaded without adding another hook.

The test's assertions should stay the same. Written names still come only from written files, and the not-loaded list still pairs each filename with its reason, now read from `r.load`. A file whose fate is neither of these two is simply ignored here. The formats test has to move to the new hook as well. Other users of the old hooks probably need the same update, and I still need to look for them.